On SQLite, text comparisons in adapted queries should ignore trailing blanks, the way the original server does. A key stored as "1502  " must still match "1502", and joins must not lose such rows. The adapter can only do this if it knows, for each column, whether the schema declares it as text, as a number, or neither.

Right now HostConnection::IsTextColumn builds textColumns_ the first time an adaptation needs it. It scans the declared types of the database's tables and views and maps each lower-cased column name to a bool that is true only when the column is declared as text somewhere and never as a number. That is enough for deciding on "+" concatenation. It is not enough for deciding whether a comparison is a text comparison. A false answer hides three different cases: the column is declared as a number, it is declared both ways, or nothing is known about it. The adapter will add "collate rtrim" to every comparison unless it can rule out text. So it has to tell a known number column apart from an unknown one.

I replace the bool with a three-way ColumnKind. A column is Text when it is declared only as text, Number when declared only as a number, and Unknown when it is declared both ways or neither. Names missing from the map also return Unknown. The declaration and the callback passed to AdaptToSqlite change to match. Tests should pin down that a mixed column comes back Unknown, and that a padded text key still joins its unpadded match.